The simulated event sensor only knows one pixel array, the 640 × 480 one. Its scene is laid out in fixed pixel positions, and its checkerboard and noise assume those dimensions. We now want a second simulated board, the AER-320, with a 320 × 240 array, and its events must all fall on that array. The sensor should take the array's size, scale the moving disc, the bar, the test pattern and the background noise to fit it, and still guarantee that no event lands off the sensor. It should refuse a size too small for the scene instead of producing bad events.

Today the sensor's scene comes from compile-time constants. The disc is centred at 320,240, swings 200 and 150 pixels, and has radius 60. The bar is 220 half-length and 4 half-width about the same centre. Static asserts prove these shapes stay inside kSensorWidth × kSensorHeight, which is why make_events can write events without a bounds check on each one. Noise is spread over kSensorWidth and kSensorHeight. The test pattern picks every 8th pixel out of the same fixed dimensions and colours squares by dividing by 40. None of this can describe a 320 × 240 array: the disc's path alone would run off it.

So the sensor has to carry a geometry, and every place that uses the fixed size has to read from it. I'll give EventSensor a SensorGeometry member and a constructor that takes one. The old seed-only constructor delegates with the default geometry so existing callers are unaffected. I'll derive a layout from the geometry. The paths scale by the width and height ratios against 640 and 480. The disc's radius and the bar's dimensions scale by the smaller of the two ratios, so the round disc stays round and the thin bar keeps its shape on an array with a different aspect ratio. On the default array every ratio is 1, so the layout reproduces the old constants exactly. Scene takes the geometry too and copies in what it needs: width, height, and the inner radius in 256ths of a pixel, which replaces the old constexpr kInner.

The static asserts can no longer be compile-time checks. I'd rather not bounds-check every event in the hot loop, so I'll check the containment once at construction and throw std::invalid_argument with the size in the message when the scene doesn't fit. The check also requires at least 32 pixels each way, matching what the header promises. The jitter stays a fixed 1.5 pixels rather than scaling, because the jitter step must remain whole 256ths of a pixel; its static_assert survives.

The test pattern needs care. Dividing by 40 becomes dividing by a square side of width/16, clamped to at least 1. I want to avoid a runtime division per event, so I'll precompute a reciprocal: 2^32 / side + 1, with floor taken by multiply-and-shift. For 16-bit x that gives exactly floor(x / side) with this rounding-up reciprocal. On 640 the side is 40, so the pattern matches the old one. The columns and rows of the 8-pixel grid come from width/8 and height/8, and noise multiplies by the scene's width and height instead of the constants. All of these become 64-bit, so there are no int narrowing concerns before the final uint16 cast.

Beyond the sensor itself, StreamPump and Acquisition must accept a geometry, defaulting to the old array, and pass it to the sensor they own. The simulated device for the AER-320 then builds its acquisition with 320 × 240. The header has to document the throw and expose geometry().

Tests should run a stream on the AER-320 board and confirm that no event falls outside 320 × 240, and that the maxima come close to the edges so the scene really fills the array. They should confirm that a tiny geometry throws. The default sensor's output should stay unchanged for the same seed, since the layout reduces to the old numbers at 640 × 480.